When two app bundles share one bundle identifier and the user moves one copy to the Trash, the app running from the other copy gets quit or sent SIGTERM as well. Moving a copy must end only processes that run from that copy and leave the other copy's process running, since the user never selected it.

terminateRunningApp collects every running application that `matches(app, path, bundleID)` and then quits those: a polite request, a wait, SIGTERM, another wait. matches probably accepts an identifier hit on its own, so when the user trashes "Viewer Copy.app", a Viewer running from /Applications matches too and is asked to quit. The scanner should still report the copy as running, because that identifier is running. I only want to narrow which processes get terminated, so I'll leave matches alone and add a stricter check used only in the termination loop.

The stricter check works like this. If the process reports a bundlePath that differs from the target path, it belongs to another bundle. It is then included only if its executablePath lies inside the target, meaning it starts with path followed by '/'. The slash keeps "Viewer.app" from matching "Viewer.app2". When there is no bundlePath, or it equals the path, I fall back to matches.

The test starts Viewer.app's executable and confirms the copy shows as running. It then trashes the copy and checks that the move succeeded, the copy is gone, and the child process still runs with its executable present.